At startup the probe should settle, in one testable place, how it goes on. It sets up the working directory and language from the command line. It stops if no reader description can be chosen. It hands off to the firmware update launcher when that launcher asks for an update, and it never consults the launcher on NT 4.0. Otherwise it enters interactive mode. This startup decision should be covered by tests against the simulated machine.

Right now this file only has small helpers. `programDirectory` cuts the module path at the last backslash. `languageFromArguments` upper-cases the arguments by hand with std::transform/toupper and looks for "-D". The wider startup sequence isn't an entry point here, so there's nothing to test as one unit. That sequence is: the module directory, then the language, then choosing a description, then the OS family, then a firmware check. I'll add one function that fills `ProbeState` and returns an action: End, HandOff or Interactive. It uses the existing pieces: `chooseDescription`, `queryOsFamily` and `checkFirmwareCompatibility`. While I'm here, the hand-rolled upper-casing goes in favour of `platform::upperCase`, so `<algorithm>` and `<cctype>` are no longer needed.

The order matters. If the description choice doesn't proceed, we return End straight away and leave the rest untouched. `interactiveMode` is cleared before the OS query and set to true only on the interactive path. The firmware check is skipped when `osFamily` is 1, which the test maps to NT 4.0. The function itself doesn't open anything in the shell, because the hand-off is left to the window. The table test should pin down each case's action and the number of launcher starts. It should also check `interactiveMode`, the German language taken from "-d", the module directory and the primary path. It should check `osFamily` whenever we get past the description step, and that nothing was opened in the shell.